The deflection dialog and the interaction dialog each draw their diagram axes with their own hand-copied sequence of pen moves. They differ only in the origin and end points. Any tweak to arrow heads or pen has to be made twice and can drift. Both dialogs should draw axes the same way from one definition, and the pictures must look exactly as they do now.

Right now CUltimateLoadDeflectioDlg::DrawAxes selects a one-pixel black pen. It draws the horizontal axis from (45, H-20) to W-35 and closes a small triangle at W-29 for the arrow head. It then draws the vertical arrow head with its tip at (45, 20) and the shaft from 26 down to H-20. CUltimateLoadInteraktionDlg::DrawAxes does the same with 40, H-45, W-45 and 25. Every offset is relative: ±2 for the arrow width and +6 for its length. So the whole figure can be written in terms of origin, x end and y top.

I will move it into a shared ULDrawAxes(dc, ox, oy, xEnd, yTop) next to ULDrawDiagramFrame, declare it in the header with a comment, and have both dialogs call it. I prefer this to a base class because the other drawing helpers are already free functions. A check should compare pixels before and after, to confirm both diagrams come out identical, and that the old pen is restored.